The "Only Clean Fits" setting lives only in the Edit menu's check mark. "Words That Fit Here" reads it straight from the menu action. Anything that drives the form without the window, such as tests, benchmarks and scripted use, cannot see the setting or change it. It has to pass a flag on every call instead. The form itself should hold the setting, on at start as it is today. The window's check mark should stay in step with it, so the command always honours the user's choice.

Today ShowWordsThatFit takes a cleanOnly bool and hands it to FindWordsThatFit. The menu lambda fills that bool from cleanFits_->isChecked(). The menu item starts checked. The benchmark passes true, and the tests pass true or false by hand. So the choice belongs to the window, not to MainForm. That keeps the form from being a full model of the program's state, and every caller has to invent a value.

I'll give MainForm a bool OnlyCleanFits that defaults to true, matching the current starting check. ShowWordsThatFit will take only the form and pass form.OnlyCleanFits to FindWordsThatFit. FindWordsThatFit keeps its explicit cleanOnly parameter, because it is a pure query over the puzzle and the list and does not need the form. In the window, the check action starts from f.OnlyCleanFits. A toggled connection writes the new state back, and the Fit Here lambda just calls ShowWordsThatFit(f). Keeping the parameter and merely reading the flag at the call site would leave non-UI callers still guessing, so moving the state into the form is the better fit. The header comment should say that only clean fits are listed while the setting is on. The benchmark call also needs the new signature.

For tests, the existing calls drop the argument. The "nothing fits" test sets form.OnlyCleanFits = false before calling, which keeps its old behaviour. A new test should pin down that the setting really drives the command. It places DOG so that CAT would touch other letters and AT fits cleanly, then checks that only AT is listed at first. After turning OnlyCleanFits off, it checks that both CAT and AT are listed. That also confirms the default is on.